The two-way ANOVA command, like the other table commands, opens its input table and writes its .AN2 output straight from a bare path. That bypasses the workbench's file system, so these commands cannot be pointed at a substitute file system. File access should go through the workbench, so tests and other hosts can supply their own file system.

ANOVA2Way_Click builds a TableReader from path alone and a LineWriter from path + ".AN2". Both therefore reach for the real files directly, whatever file system the Workbench holds. The same pattern runs through the rank, transpose, subset, histogram, normalise and probe-list commands. I am giving TableReader, LineWriter and LineReader a FileSystem& as their first argument, and every caller passes wb.files(). Helpers that open files themselves, such as readCells, scanRange and normaliseColumns, take the FileSystem& as a parameter instead of fetching one on their own. Keeping the file system a constructor argument, rather than adding a global default, makes each dependency visible at the call site, and the compiler reports any caller I miss.

In this function nothing else changes. The cancel check on an empty path, the header read and the "Wrong file type" check all still happen before the output is opened, so a mismatched table still creates no .AN2 file. A test should run ANOVA2Way_Click against an in-memory file system. It should check two cases: a valid table yields path.AN2 there, and a table of the wrong design yields no output file.